When a radio won't talk, the command-line tool gives no way to see which serial device each COM port stands for, where that choice came from, or why a port can't be opened. Users have to guess whether the cable is unplugged, another program holds the line, permissions are wrong, or the port points at something that isn't a serial line. I want a `larkspur-cli ports` command that lists the serial devices found and every COM port, with its device path, its source (environment, settings or default) and its state. It should explain failures in plain words and reject extra arguments with a usage message.

Today a port name like COM2 resolves through `DevicePathFor`. The `LARKSPUR_DEVICES` environment variable wins first, then the "Devices" group in the NORVELL/LARKSPUR settings, and otherwise a default path. That order is applied silently. The CLI only uses the result inside `read` and `write`, so when opening fails the user sees the failure and not its cause. Nothing reports which of the three sources a port's path came from. I need a small `DeviceSourceOf(port)` beside `DevicePathFor` that asks the same two lookups in the same order, so the two cannot drift. While I'm there I'll pull the group name into one constant and add `AssignDevice` for storing or clearing a port's entry.

The new `ports` subcommand goes into the subcommand table with the bare usage string "ports". It prints two sections. The first, "Serial devices:", lists each device found, with its by-id name, adapter and the ports mapped to it. The second covers ports 1 through `kComPortCount`. Each port line carries the label, the device path, the source in parentheses and a short state word. The port diagnosis already classifies states such as ready, missing, no permission, in use, not a serial line and cannot be opened, so I map those to words and don't re-probe. A port at its default device that simply isn't there is the common case on most machines, so it gets no explanation. A port the user pointed somewhere, or a present device that still fails, gets a sentence, for example that the line is in use by a named process and the user should close that program.

The test has to recreate each state. I start two simulator processes, which probably each give a pseudo-terminal path. The first stays free for COM1. For COM2 the test opens the second line itself, taking an exclusive `flock` and `TIOCEXCL` the way the program would, so the diagnosis can name the holder. The expected holder name is "cli_transfer_te" with this test's pid. That is probably the test binary's name cut to the kernel's short command length, so the test compares against that exact text. COM3 points at a path that doesn't exist. COM7 comes from a settings file under a scratch `XDG_CONFIG_HOME` and points at a plain text file, which should read as "not a serial line" with the source "(settings)". COM4 is left alone and should show `/dev/ttyUSB3` as "(default)".

The environment is shared with other tests in the same process. I wrap `XDG_CONFIG_HOME` and `LARKSPUR_DEVICES` in a small scoped setter that restores or unsets the old value on exit. The child run of the CLI probably inherits the parent environment, so setting them before `Cli` is enough. I release the lock and `TIOCNXCL` right after the run, before any assertion can return early and leave the line held.

Column padding is an implementation detail, so I don't match whole lines. A helper finds the line that starts with the label and path and checks it for the source and state words. The helper searches for a preceding newline, which is fine because the output starts with the "Serial devices:" header. I also pin that header as the very first text, the exit code 0, and the separate reason sentences for COM2 and COM3. A second run with `ports COM1` must exit 2 and print the usage line on stderr.

One more place benefits. The GUI port menu shows the resolved path for each port, and it should describe that path through the serial device lookup instead of printing it raw. That needs the `SerialDevices` header in the main window.